The serial port only accepts "baud,N,8,1" speeds up to an arbitrary 4000000 baud, though the board and some adapters run faster. A device that cannot run at the requested speed causes a problem: either the whole open fails and is reported as an open failure, or the device quietly runs at some other speed and the program reads garbage. The port should take any positive speed the device accepts. When a device refuses a speed or substitutes another, the user should be told so plainly and advised to restart with --baud and a supported speed.

Today baudRateOf parses the speed out of "baud,N,8,1" and accepts only 1 to 4000000. setSettings stores m_baudRate first and then calls applyLineSettings(), which pushes m_baudRate, no parity, eight data bits and one stop bit into m_port. As a result, a failure leaves m_baudRate holding a rate the line never took. In open(), applyLineSettings() runs before m_port.open, when QSerialPort only stores the values. A speed the driver rejects therefore surfaces as a failed open, through openFailed, and looks like a missing or busy device. Worse, many drivers accept an odd speed without complaint and round it to something else. Nothing checks the speed afterwards.

I want three things. The upper bound goes, so any rate of at least 1 is accepted. The port always opens at a plain 9600, which nearly every device supports. The requested speed is applied only once the port is open, so "cannot open" and "will not run at this speed" become separate errors. If the second step fails, I close the port again so it is not left half-configured. When the requested rate is 9600, the second step is skipped.

To catch the quiet substitution, I read the speed back. QSerialPort's own baudRate getter probably just echoes what was set, so I ask the kernel directly. TCGETS2 on the handle fills a termios2 whose c_ospeed holds the speed as a number. That works for standard codes and for BOTHER speeds alike. It means including asm/termbits.h and sys/ioctl.h in this file. I expose the readback as a public lineSpeed(), returning 0 while the port is closed, when the handle is invalid, or when the ioctl fails. In every one of those cases the check is skipped, which is what I want before open, when only stored values exist.

applyLineSettings takes the rate as an argument. If setBaudRate fails, it refuses with a new speedRefused message carrying Qt's error string. If the readback differs from the request by more than rate/50, it refuses with speedRefused and a speedReplaced reason naming the actual speed. The margin allows for a UART divisor being a little off. With integer division, very small rates need an exact match, which is acceptable. Parity, data bits and stop bits still go through the existing lineSettingsFailed path. setSettings assigns m_baudRate only after applyLineSettings succeeds. The class comment should say "at any speed the device takes".

SerialMessages gains speedRefused and speedReplaced. speedRefused points the user at --baud with 9600 or 115200 as examples. The open path ignores the return of applyLineSettings(kOpeningBaud), exactly as it ignored the old call.

The settings test should cover 300, 921600 and a non-standard 250000 on a pseudo-terminal. For each, it should assert both the terminal's termios speed and port.lineSpeed(). For 250000 the pseudo-terminal helper cannot use cfgetospeed, because that returns the BOTHER code rather than a number. It needs its own termios2 readback. Since asm/termbits.h clashes with termios.h there, the helper declares the struct itself and uses it only when the standard code maps to no known baud.